The _ex and _stream export functions can end a query early on request (the cancel hook) or when a time limit passes, but nothing stops a query whose values are simply huge. A single row of many large blobs can drive the process's SQLite memory as high as it likes before anything notices. Callers should be able to cap the SQLite memory the whole process may have in use while a query runs. A query that passes the cap ends with its own error code and a readable message, hands out no partial output, and leaves later queries unaffected.

The public header's options struct carries a size, a cancel hook with its user pointer, and timeout_ms. Both end conditions are polled from SQLite's progress handler in QueryWatch every kPollInstructions instructions, and a query they end reports QV_ERR_CANCELLED or QV_ERR_DEADLINE_EXCEEDED. Memory is not watched at all. A runaway row of randomblob calls finishes unless it happens to be slow enough to hit the clock, and that costs a lot of memory along the way.

I will add memory_limit_bytes to the end of qv_export_options, so that older callers who pass a smaller `size` still work. readOptions only reads the field when `size` covers it, and otherwise treats the limit as 0. A negative value is QV_ERR_OPTIONS with "invalid options: negative memory_limit_bytes", the same as timeout_ms. QV_EXPORT_OPTIONS_INIT gains a trailing 0. The new code is QV_ERR_MEMORY_LIMIT = -33, and its text follows the deadline's: "query memory limit of N bytes exceeded". The header comment has to say what is measured: sqlite3_memory_used(), which counts the whole process and not just this query. It should also say when the check runs.

Polling memory every 4000 instructions is too coarse. A few randomblob calls of 2 MB each fit inside that window. So QueryWatch polls memory every kMemoryPollInstructions, which is 100, when a limit is set. It keeps a calls_ counter so that the hook and the clock are still polled at their older, cheaper interval. A separate path is also needed for a step that fails with SQLITE_NOMEM: with a limit set, NoteStepFailure turns that failure into QV_ERR_MEMORY_LIMIT rather than a generic error. Using sqlite3_soft_heap_limit or hard_heap_limit would be global and would persist past the call, so a per-query poll fits better. On the wrapper side, StreamCSVSingle and StreamJSONSingle take an optional memory_limit_bytes and pass it through optionsFor.

The test should build a row of sixty 2 MB randomblobs and set the limit to the current sqlite3_memory_used() plus 20 MB. It should then expect QV_ERR_MEMORY_LIMIT, the exact message with that number, and empty output. A follow-up small query under the same limit must still succeed, which shows the limit does not stick.